A name that was found through an alias keeps answering forever after the alias is removed. When its own refresh says the name is gone, it is tried again under the name it was found as, and that alias target may still exist. Addresses found that way should no longer keep the name alive. The name should end after a day unless it is found as asked again.

Today, when a name's own refresh says gone, it is asked again under its found-as name. If that finds addresses, they become the answer. Only a name asked with a final dot, or one whose found-as name is unknown, ends on its own refresh. The found-as name can be an alias's target, which lives on after the alias is removed, so the name never ends. I can't drop the retry altogether, because it is what covers a name completed by a search domain (the "options ndots" case). So I will keep taking addresses when the found-as name is the name asked, or the name asked plus a search domain. For any other found-as name, I treat the result like a failed refresh. That keeps the usual one-day grace rather than ending the answer at once.

The header comment has to say this. The refresh logic itself, probably in the matching source file, has to make the same distinction. Tests should cover three cases. First, an alias is removed while its target stays: the old addresses are held and end after a day. Second, the name is found as asked again within that day: it recovers. Third, a search-domain completion still takes its addresses.